When the explanation page keeps the screen reader's focus, readers say nothing about what changes on it. This happens when the next page replaces the current one or when Page Down brings more lines into view. A blind user hears silence and does not know new text has appeared. The reader should speak only what the page now shows anew, or the whole new page when it has been replaced.

At present AnnounceFrmVNK sets the page's spoken heading and calls AnnounceSpeech on every Surface. That fires NameChanged and, for text boxes, a text update. Then it calls setFocus on the page or on pnlLesson, but only if that widget does not already hold focus. Readers speak a new focus, but they pass over a name or text change on the object they are already reading. So when the page already has the focus, nothing is heard. The old approach of putting news_ in place of the name does not work for the same reason, and that is why the header now drops it.

AnnounceSpeech will return what is new. That is either the lines added below what it said before, or all of the page when it was replaced, or empty when nothing changed. In the loop I keep the result for the page alone. If the page already has the focus, I pass that text to AnnounceText, which makes a part that takes the reader's focus. If the focus moves, the new focus is spoken already, so I skip the news to avoid saying it twice. pnlLesson gets no news. I am not sure what AnnounceText does with empty text, so that needs a look. Tests should check that after Page Down, NewsId is nonzero and a focused event with those lines is heard.